When a document's folder is deleted while the document is still open, and it is then saved (for example on closing the window), the desktop Save As dialog does not open in any sensible place. Qt resolves the missing path against the program's working folder, so the dialog proposes something like the whole stale path placed under the working directory. The dialog should instead open in the nearest parent folder that still exists, with the document's file name filled in, so that pressing Enter saves there. It must never silently point into the program's working folder.

Right now the desktop ChooseFile converts request.initialName with ToDialogPath and hands the result straight to QFileDialog::selectFile. That works when the document's folder exists. The first DesktopSaveAsTest case checks it: the dialog shows the document's folder, its name with its own extension, and Enter plus Yes to the overwrite question saves over the file. The trouble is the case where the folder is gone. Qt treats a file whose directory does not exist as relative to its fallback directory, which is the working folder. The user ends up with a proposal under the working directory that carries the dead path inside it, and Enter writes somewhere they never intended.

I'll handle this where the dialog is set up, in a small helper next to ToDialogPath that the selectFile call goes through. If the path is relative, or its absolute parent is an existing directory, the helper keeps the current behaviour and calls selectFile with the full path unchanged, so the normal case is untouched. Otherwise it climbs from the file's absolute folder using QFileInfo::path until it reaches a directory that exists, calls setDirectory on that, and selects only the file name. The climb has to stop eventually because the filesystem root exists. I chose this over rewriting the path in the caller, or dropping initialName when its folder is missing. Dropping it would lose the name, and the caller has no business knowing how Qt falls back.

There are edge cases. Several missing levels, such as gone/deeper/…, must climb past all of them. Non-ASCII names have to survive, since ToDialogPath decodes through platform::ToDiskPath and QFile::decodeName, and I only split the decoded QString. After Enter, the chosen path is the surviving folder plus the leaf, and CString comes back through FromChosenPath as it does today. The overwrite prompt doesn't come up for a new file, but the test's timer handles it either way.

For the tests, the existing Save As test drives the dialog with a QTimer that clicks Yes on a QMessageBox and presses Return in fileNameEdit. I'll pull that into a helper that returns what the dialog showed (folder, name), what was chosen, and whether it was accepted. The old test keeps its assertions through that helper, and a new test reuses it without copying the timer dance. The new test gives paths under a TemporaryFolder whose subfolders don't exist: a plain one-level "gone/film.srt" and a two-level "gone/deeper/字幕.srt" with Chinese characters. For each it checks that the dialog is accepted, that the shown folder is the temporary folder itself, that the shown name is the leaf, and that the chosen path is the temporary folder joined with the leaf. Getting the leaf needs std::filesystem, so that include goes in.

Nothing else should need to change for callers. The request struct stays the same. I also need to check that the "Pressed once this tick is over" single-shot keeps the ticks running under a possible question.

Elsewhere, the ASan default-options definition is moving out of the web test environment into a shared WebEngineSanitizerOptions header that the program entry points include. That is unrelated to this dialog fix, and I'll leave it as it is.